The date utility covering Google Calendar events has no way to show what is in the account's trash or to bring deleted events back. The contacts utility is gaining a trash listing, a restore and an emptying, and the calendar side should offer the same listing and restore. A listing should give the deleted events along with their calendars, when each one was deleted, and how big the trash is. A restore should report, for each event, whether it came back and, if not, why. A failed listing must leave nothing half-loaded behind.

The shared base already has the common machinery: ListTrashThroughHelper runs a load's steps under OP_LIST_TRASH and then reads the trash section of the result file, the restore counterpart runs a save's steps under OP_RESTORE, and SaveRecordResult gains bRestored and szNote. The date utility probably still needs its own ListTrash, Restore and DeletedAtOf wrappers, like the contacts one has. The difference is that a date listing reads two files, the events data file and the calendars file, so the dataFiles list handed to the base should name both.

The helper's result names the files it wrote ("data listed.dat", "calendars listed-cal.dat"), and the listing has to read those files rather than whatever GDate.dat or GCal.dat an earlier run left. The expected helper run line still reads "op=4 data=GDate.dat", so the requested data file name does not change. Deletion times are tied to common records by their place in the file, as KeepLoadedContact now does with nPosition, so the event-keeping path probably needs the same position argument.

For Restore, I mark the listed events with MarkDeleted. That sets the action to 3, which is what a restore expects as "put back". Both the events file and the calendars file get written, with the calendars unchanged. The verdicts come through SaveResultOf. A "Restored" line sets bRestored. A refusal carries its reason text, and that text may contain a path such as calendar/e.ics, so it has to be kept intact.

The edge case I care most about is a failed listing. The helper may write the data file and then report "error No trash". In that case both the events and the calendars that were read must be released, and m_szTrashError must hold the message. The test should pin down several things. The listing must read the named files and not the stale ones. The calendar count must be exact. The deletion time must be attached to the right event, and the trash byte count must come through. Restore must write action 3 for each event and leave the calendars file unchanged, with per-event verdicts and the refusal reason kept. Finally, a failed listing must end with nothing listed.